When a camera isn't found or won't enumerate, the debug log says nothing about what device enumeration saw. I want the log to show each device it recorded, which table row it landed in, and how many interfaces were openable compared with rows recorded. That way field reports can be diagnosed.

Today EnumerateDevices walks the candidate interfaces and skips any whose platform::ActivePort().Open fails. It collects the rest in found, then returns straight from table_->Update, which calls table.Record for each one. The row index Record returns is thrown away, and nothing is logged. If a user reports "no camera", there is no record of whether their device was seen at all, whether it opened, or where it ended up in the table.

I'll keep the structure as it is. Inside the Update callback I'll capture the row from Record and log vendor:product in hex, the row and the path. I'll also hold the Update result in a local count so I can log found.size() next to it before returning. Comparing those two numbers shows up cases where openable interfaces don't turn into rows. The function's return value doesn't change. The format has to use %zu for the size_t count and c_str() for the path. A test should confirm that EnumerateDevices still returns exactly the value Update returned.